Hand-set numbers, such as camera positions, pitch and heading written into animation keyframes or shown by the fly camera, are formatted by a helper that belongs to the animation editor. Other authoring code has to depend on the editor just to print a number. A NaN or infinity comes out as whatever printf gives, not in the timeline's own number syntax. This formatting should live with the rest of the timeline syntax, and non-finite values should be written in the form the timeline uses.

Right now AnimationEdit::formatNumber prints with "%.3f", drops trailing zeros and a trailing dot, and turns "-0" into "0". posNumbers and rotNumbers use it to build keyframe text, and FlyCamera::describe includes AnimationEdit.h only to reach it. The inspector has its own typedValue, which rounds to the thousandth and then goes through TimelineSyntax::formatValue, so "as a person types it" is spelled two ways. For a non-finite float, snprintf gives text like "nan" or "inf". That is not the nan:HHHHHHHH form formatValue writes, so it probably does not read back.

I'll move the formatter into TimelineSyntax as formatThousandths, next to formatValue and formatTime. A non-finite value goes to formatValue, and everything else keeps the current thousandth formatting. I keep the thousandth format instead of switching to formatValue's shortest round-trip form, because a camera pose should read "0.632", not every digit of a float. The callers in this file and in FlyCamera switch to the new name. The declaration leaves AnimationEdit.h, and this file no longer needs <cstdio>. The inspector's typedValue should probably be replaced by the same function, which needs a look. Tests should cover 0.632, -7.25 and 100 staying as they are, and a tiny negative like -0.0004 coming out as "0" rather than "-0". They should also check that NaN and infinity produce exactly what formatValue produces.